When the folder access prompt opens and closes on a desktop without a window manager, the editor window is left without the keyboard afterwards. Its shortcuts and keys do nothing until the user clicks into it. The prompt can also open with no parent window, because no window counts as active until one is clicked. The prompt should open over the editor window even when none is active. However it closes, accepted or cancelled, the keyboard should go back to that window so work can go on without an extra click.

Right now FolderAccessPrompt::runModal parents the FolderAccessDialog to QApplication::activeWindow() and returns as soon as exec() does. Without a window manager, activeWindow() is null until the user clicks a window, so the dialog opens unowned. When it closes, the window system gives the keyboard to no window, and the editor's keys stay dead. Nothing in this code hands the focus back.

I'll pick the owner with a small helper. It takes the active window if there is one. Otherwise it scans the visible top-level widgets of type Qt::Window and prefers a QMainWindow, falling back to the first other visible window, and returns null only if none is shown. For the focus I'll use the KeyboardPlace helper from Views/Foundation/FocusReturn. I capture it for the owner before the dialog opens and call restore(&dialog) after exec(), before returning. I'd rather not add ad-hoc activateWindow/setFocus calls here, because a shared helper keeps this behaviour the same wherever modals close. I still need to check what KeyboardPlace does with a null owner and what the dialog argument is for. Both paths have to go through restore: the cancelled one as well as the accepted one. So I read chosenURL() only when the dialog is accepted and otherwise leave it as nullopt. The ModalResponse mapping is unchanged.

A test should run the prompt with no active window and check that it opens over the main window. It should then close the prompt once by accepting and once by cancelling, and check that the owner holds the keyboard focus again, with no click in between, before runModal returns.